The tree-handle sentinel and the untitled-project name constant are spelled in all-caps macro style (NO_TREE_ITEM, UNTITLED_PROJECT_NAME). The rest of the code names its constants in the k-prefixed camel case used by kHandleRole. These two should follow the same convention everywhere they are declared, used, tested and mentioned in comments, with no change in behaviour.

The parts tree header declares the "no item" handle as a constexpr TreeItem equal to 0 under the name NO_TREE_ITEM. It is used as the default for Part::treeItem, SelectionChanged::item and the session's reportedSelection, as the parent when inserting top-level items, as the early-out in Scene::FindPartByTreeItem, and as the fallback in the panel's HandleOf. The scene source also holds a translatable UNTITLED_PROJECT_NAME. Nothing is broken. The names just read like macros beside constants such as kHandleRole, so I am renaming them to kNoTreeItem and kUntitledProjectName.

I am doing a plain rename rather than keeping the old spellings as aliases. Aliases would keep two names alive for the same value, and the point is one convention. The value 0 and the QT_TRANSLATE_NOOP context and text stay exactly as they are. Every reference has to move together: headers, the scene, the tree panel, the session, the header comments that describe the sentinel, and the tests. In this scene test that means the GetChildren top-level check and the FindPartByTreeItem call. Whatever else reads the untitled name probably needs the same update, and I'll search for it. The existing tests are enough: they keep pinning down that the sentinel returns -1 from FindPartByTreeItem and lists the root as the only top-level item.